Without a window manager, a newly shown dialog (message box, option menu, text editor, on-screen keyboard, main menu) is never activated. Its rows never receive focus, and when it closes, the window below does not get the keyboard back. Keyboard-only users end up lost.

Right now nothing activates a dialog when it opens on a display with no window manager. The focus a dialog gives its first row never actually arrives, even though key events still reach the dialog. The test helper in LookForModal works around this by calling Raise on the dialog itself, which hides the problem in tests but not in the program. I want each dialog to handle this itself. I'll add a shared helper next to FitListToRows that binds wxEVT_SHOW. On show it raises the dialog. It then gives the focus back to whatever child FindFocus reports, as long as that child belongs to this dialog; otherwise it focuses the dialog. On hide it raises the top-level window of the parent, but only if that window is shown. The handler skips the event, so existing wxEVT_SHOW handlers such as MainMenu::OnShow still run.

Each dialog constructor needs a call to the helper: ZulDialog, ZulTextMessageDialog, OptMenu, EditTextDialog, VirtualKeyboard and MainMenu. The splash screen has the same problem, so CloseStartupSplash should take the next window and raise and focus it. The test helper should stop raising dialogs and only wait until the dialog is active. Tests should check three things, using a GTK activity query: the dialog is active, its first row really receives focus events, and the frame becomes active again after Escape closes the dialog.